The unit box can end up showing its grey hint with the user's text mixed into it, or it can refuse text it should take. Three cases cause this. Some input methods commit a half-finished composition just after the focus has left the box. Screen readers can edit the box's text while it does not have the focus. A drag that enters the box through the strip above or below the text row is never accepted, even after it moves onto the text. In every case the box should end up with exactly the user's text, or only the hint when that text is empty.

`SingleLineBox::inputMethodEvent` is not overridden yet, so `QLineEdit` inserts a commit wherever it arrives. When an input method commits after focus-out, the focus-loss rule has already run, and the commit probably lands beside the restored hint. Screen readers have no edit path that respects the focus rules. `dragEnterEvent` ignores any drag whose entry point is outside `textBand()`. Qt then stops sending that widget move events, so a drag coming in through a strip can never reach the band. I would accept such a drag whenever the box is writable and `bringsText` holds, but show and take a drop only in the band. The move and drop handlers still need a look to confirm they refuse positions outside the band.

For the edits, I generalise the shared helper into `editThroughFocus`, which runs the gain and loss rules around an edit made without focus. A `FocusVisit` guard plus a `visiting_` flag keeps a nested edit from running the rules twice. Stealing the focus is not an option: the user has moved on, and the window may not even be active. `dropThroughFocus` then becomes "take the focus if possible, then edit through focus". In `inputMethodEvent` I pass events straight through if the box has focus, or if they carry no commit string and no replacement length. Otherwise I build a commit-only event and run it through the rules, because an unfocused box shows no composition. I copy back its accepted state. A public `replaceRange`, declared in the header, clamps its offsets to the text, treats a negative end as the end of the text, and leaves the cursor after the replacement. Its offsets count in the text after the focus-gain rule has run.

Tests should check several things. A commit after focus-out leaves only the user's text. `replaceRange` on an unfocused empty box yields the replacement without the hint. A drag entering through a strip is accepted once it reaches the band. A drop outside the band is still refused.